Three problems in how archives handle entries that point past their end. An archive nested inside another archive, or a version 6 archive file inside a folder archive, silently comes back as missing when one of its entries lies past its end. The same fault in a top-level archive is reported as damage, so the nested case should be reported too, with the error naming the nested entry. Separately, some packers don't pad the last block, which leaves an empty entry's block past the end. Such an archive is refused whole today. An empty entry should simply read as empty.

Right now `CSafArchive::Open` reads the index, lists children and then calls `CheckEntryWindows`. That check runs `Fail` for any named file entry whose `EntryWindow` lies outside `m_Limit`. Both nested paths wrap their open in a try/catch on `ExceptionHandle` and return null. `CSafArchive::OpenArchive` catches around `nested->Open`, and `CDirArchive::OpenArchive` catches around `OpenArchive6`. Those catches are meant for a damaged nested index, which really is one bad record of the holder. Because the entry-window check runs inside `Open`, they also swallow the "lies past the end" error. A truncated nested archive therefore looks like a missing entry, while the same truncation at top level is refused loudly. The message also can't say which nested entry it came from, because the nested archive only knows the outer file's path.

I plan to take `CheckEntryWindows` out of `Open` and run it in the callers, after a successful open. `OpenVersion` calls it for top-level files. A new `OpenNestedArchive` helper adopts a freshly created archive, opens it inside the try so index damage still yields null, and then calls the check outside the try so that error propagates. I considered keeping the check in `Open` and telling the two errors apart by catching selectively. Nothing on `ExceptionHandle` distinguishes them, though, and moving the call is simpler and keeps `Open` to its documented job. With one helper, `CSafArchive::OpenArchive` and the folder archive share the same policy instead of two copies of the try/catch.

`CheckEntryWindows` takes an optional `nested` name and appends " name" to the existing message, so the error reads "…past the end of the archive inner.saf". When no name is given, it appends an empty string and the message stays as it is. The folder archive passes an empty name because the nested file's own path already identifies it; I should confirm that `Fail` includes the path. The folder archive opens `new CArchive6` over [0, UINT64_MAX), the same as `OpenArchive6` does through `Open`'s default limit. It no longer needs the exception header.

For empty entries, `EntryWindow` should return true when `e.b == 0`, with size 0 and offset `std::min(at, m_Limit)`. That way the offset never points beyond the archive even if a reader later uses it. `at` is computed in 64 bits, so a large block number doesn't wrap into the header. The check skips these entries automatically, and loading one yields an empty buffer. The header comments on `Open`, `OpenArchive` and the interface overview need to describe the new split.

Tests should pin down several cases. A nested archive holding an oversized entry raises an error containing "past the end of the archive inner.saf", while the outer archive opens cleanly. A folder's short.saf raises an error naming "entry a (block 5, 10 bytes)". A folder's cut.saf, whose index runs past its end, still gives null with no error. An empty entry at a block past the end opens without error and loads as found and empty. The existing top-level past-end cases, including the block 0x200000 one, must keep failing.